When signal 10 sets the speed to 0, the wipe and nested-zoom effects break. They divide by that zero speed, so the wipe shows the target until the next init and the zoom scale goes bad. Speed 0 should mean the wipe finishes at once, showing only the first effect, and the zoom holds its start picture.

In the wipe's drawMask, `progress_` grows by the time since `startTime_` divided by `parameter`. When `parameter` is 0, that is 0/0 = NaN in the frame of the init and infinity after it. A NaN threshold makes `computeWipeMask` show the target until the next init. NestedZoomEffect::run has the same division inside the exponent of `std::pow`, so `scale` comes out NaN, infinite or zero. I'll guard both at the point of use rather than clamp `parameter` in the signal handler to some small value. Clamping would still give a finite but arbitrary sweep, and it would hide what "speed 0" means. For the wipe, I'll push `progress_` at least past 255 plus the soft band, using max so it never goes backwards. That needs `<algorithm>`. For the zoom, `scale` stays at `zoomStart`.

The wipe test should set speed 0 and init at time 50 and at time 0, which covers the same-time 0/0 case. It should then check that progress is above 285 and that pixels at the top, middle and bottom come out fully red. The zoom test should run before, at and after the init time and expect a scale of exactly 1000.